judgeDeviation combines boolean conditions with bitwise | and &. Some compilers warn about bitwise operators on bool, and that noise gets in the way of a clean, warnings-as-errors build. The function should compile without these warnings while its results stay exactly as they are: the same 0/1 verdict and the same count and decimal class written into the deviation.

Right now `verdict` is a bool built as `overflow | (count > tolerance.mantissa)`, and `wholePercent` is `(tolerance.decimalClass >= kOverflowClass) & (scaledToWhole < 100.0)`. Both apply bitwise operators to bool operands, which probably triggers a compiler warning that suggests the logical form. The obvious fix, switching to `||` and `&&`, would introduce short-circuiting. Here the operands are cheap, side-effect-free comparisons, so the results would match, but the function is written in a branch-free style throughout, with ternaries and std::max instead of branches. I would rather keep that style. So I convert each operand to an integer explicitly and apply the bitwise operator to the integers.

For `verdict` I make the variable itself an int32_t. Since each operand is 0 or 1, the OR is also 0 or 1, and the final `verdict ? 1 : 0` can become a plain `return verdict`. For `wholePercent` the result has to stay a bool, because it feeds countOf and two ternaries, so I compare the integer AND against zero. No semantics change. A test should pin down the returned 0/1 verdict and the resulting count and decimalClass for five cases: an overflow, a count just over the mantissa, a count equal to it, and the whole-percent branch, both just below and at 100.